The scan decoder's answer record marks a wanted reply with a short lower-case flag. Most of the surrounding scan state uses capitalised, underscore-separated names such as Step_Scan, Answer_Timed_Out, TimeOut_Calc and Num_Frame_Read, so the flag stands out. Its name also does not say what "arrived" covers. The field should follow the same naming convention and carry a short note saying it means a reply the current step waits for has come since the last send. This keeps the step code easier to read and review. Scan behaviour must not change at all.

Today `takeAnswer` pops queued answers off `m_answers` and passes each one to the step's predicate. At the first match it sets the `arrived` flag on the returned `Answer` and returns it. The steps then branch on that flag. `awaitAnalyzerMode`, `readPrimaryTelegram`, `awaitSelection`, `readSelectedTelegram` and `awaitExchange` do so directly, and `answeredOrTimedOut`, `acknowledgedOrTimedOut` and `stepEnd` combine it with `Answer_Timed_Out()`. Next to those capitalised names, a bare `arrived` reads like a local variable and not like a field of the scan state. Its meaning is also narrower than the word suggests. It means that a reply the step accepts has arrived, not that any bytes arrived, because non-matching answers are dropped while the wait goes on.

I'm renaming the field to `Answer_Arrived` and adding a one-line comment on the struct member that gives the exact meaning. I considered leaving the field alone and wrapping it in an accessor, but that adds a layer over a plain aggregate for no real gain. A rename keeps `Answer` a simple struct, and the compiler will catch every use I miss.

Every reader and the single writer inside `takeAnswer` has to switch to the new name. They sit in the step implementations and in the helpers that build on `takeAnswer`, across more than one source file. I should grep the rest of the project, including any tests that inspect `Answer`, for leftover `.arrived` uses. In `stepEnd` case 2, the call with an inline lambda grows past a comfortable line length with the longer field name. I'll hoist the predicate into a local `endReply` and test `takeAnswer(endReply).Answer_Arrived`. It still captures `end` by reference, and the branches stay the same: the reply moves to `end.first + 3`, and a time-out goes back to `end.first + 1`.

The logic does not change, so the main check is that everything builds and the existing scan tests still pass unmodified. Those tests should fix the current behaviour: a matching reply advances the step, a non-matching answer is consumed but ignored until the time-out, and a time-out takes the retry or next-address path.